The monitor session source, and the UI and helper files around it, no longer match the project's formatting style. Several if/else statements put the statement body on the same line as the condition. Some case labels and function calls run past the line-length limit. A running formatter check would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That lets style checks pass cleanly and keeps future changes limited to what they actually do.

In MonitorSession, start() picks the simple or detailed view with an if/else that puts each branch on the same line as its condition. connectButtonClicked() does the same when it chooses between connectAttempt wrapping SpeedButton4Click and calling SpeedButton4Click directly. The setText call for the startup window caption, and the F8 and F9 case lines in hotKey(), are longer than the configured column limit. None of this is a bug. It is formatting that the project's formatter would rewrite on its next run, and I want the file already in that shape.

I will reformat only what the formatter would touch. Each else-bearing branch gets its own body line. The long setText call wraps its second argument, aligned under the first. The F8 and F9 cases move their return expressions onto the next line. Single-line ifs with no else stay as they are, for example "if (switches_.ServiceMode) rules_.applyServiceMode(simple);". F5 also stays put, because it fits. I am not restructuring the logic, adding braces, or turning the ternaries into anything else. Either of those would change more than the style tool asks for and make the change harder to check.

The same pass also reaches other files: the form's include order and switch cases, the onClick lambda chain, FormBuilder::binderFor being collapsed to one line, ParseStartupSwitches, realigned trailing comments in DecodeContext, and the kResetReasons table laid out one entry per line. None of this should change behaviour. Order, conditions and strings all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.